When a shape reads a parameter by a misspelt name, the read quietly does nothing and the shape keeps its start value, so nobody notices. We want a way to find out which names a shape asked for that its type does not have.

Today getParameterValue, getParameterString and getParameterSchedule each look up the name with parameters[parameter]. That operator[] inserts a null entry for any unknown name, and the reader then returns early, leaving out untouched. A typo such as asking a cube for "sise" instead of "size" therefore gives no signal, and it also adds a bogus key to the map. I want one private helper, boundValue, that uses find instead. When the name is bound it returns the Type*. When it is not, it records the name in a set and returns nullptr, so all three readers share the same lookup.

A set keeps each name only once across repeated redraws. The accessor hands out a const reference and is not locked, so its comment has to say to read it only while no redraw runs. I also switch the parameters to const references, since the helper takes one. A test should call redraw, or a reader, with an unknown name and check that out is unchanged and that the name appears in unboundParameterReads(). It should also check that a known name is never recorded there.